Tool and effect buttons lose track of whether they are pressed. After an effect or guide releases a measuring or calibration button, the next press of that button should press it again and choose the tool, and calibrated measurements should stay correct throughout.

Right now several places set the tool buttons' looks directly. `EnteredFullScreen` resets the live measuring feature, then walks `m_buttons` with its own `IsMeasureButton` range check and clears each look. It then calls `m_liveTools->ReleaseButtons()` for the effects. The guides and effects release the tool buttons through a separate dialog helper, `ReleaseMeasureButtonLooks`, which also clears `IDC_CALIBRATION`. None of these paths tells the feature, so its idea of the pressed button can drift from what the buttons show. A released button then gets toggled the wrong way on its next press. The guide scale also reads the magnification in its own dialog code, not as the tools do.

I am making the live measuring feature the one owner of the tool buttons' state. It is also told how to release the effect buttons. `Reset()` then covers both kinds, so the full-screen handler only needs `Reset()` and `IsMeasureButton` can go. The wiring has to route `releaseMeasureButtons` and `guideScale` to the feature, and `OnLiveMeasure` stops releasing effect buttons itself. I should still check that `Reset()` clears the calibration button as the old helper did. A test should run a guide or an effect between calibration steps and between tool presses. It should check that the next press re-activates the button, that the tool is chosen again, and that the calibrated value still comes out right.